Mapping rows of byte samples through a byte map, with one map for all samples or one per channel, tops out at AVX2, 32 bytes at a time. Many machines that run this also have AVX-512 with VBMI, whose byte permutes could look up a whole 256-entry map for 64 bytes in a few instructions, and that speed is being left unused. Both kinds of mapping should use it when the processor has it, and give exactly the same bytes as now. The tests should also be able to run each instruction-set level on its own, so that a fault in a lower one cannot be hidden by a higher one.

Today mapBytes and mapByteChannels each have an AVX2 path, taken when n is at least 32 and useAvx2() agrees, and a scalar loop that does the tail. The AVX2 form holds the map in registers as slices of 16 entries, because a byte shuffle can only look up 16 entries, plus the run of equal entries at the top, which a comparison puts in place. The per-channel form blends the looked-up bytes by channel. Availability is a single yes or no, useAvx2(), and tests can only force the plain kernels on or off, which gives two paths.

AVX-512 VBMI has a byte permute across two registers that looks up 64 bytes in 128 entries at once. I could widen the AVX2 slice scheme to 512 bits, but the byte shuffle still works within 16-entry lanes, so the number of slices would stay the same. Instead I load the map as four quarters of 64 entries. One two-register permute covers entries 0 to 127 and another covers 128 to 255, and each uses only the low seven bits of the index. The high bit of each byte then picks between the two results, through a movepi8 mask and a mask blend. That is two permutes and a blend for every 64 bytes, whatever the shape of the map. Since the high bit alone picks the half, maps whose upper half differs from the lower need care in testing.

For the per-channel form I follow the AVX2 version but keep the masks in mask registers. Channels that share a map are loaded once; std::find over the earlier entries skips repeats, and null maps leave their bytes unchanged because the result starts as the input. If a vector's first byte is of channel phase, then bit j is of channel (phase + j) % depth. So channel c takes every depth-th bit, shifted up by (c − phase + depth) % depth. Bits shifted past bit 63 belong to the next vector and simply fall off. Between vectors the phase advances by 64 % depth, which is 0 for depths 1, 2 and 4 and 1 for depth 3, and it wraps at depth. I build one mask per map per phase, up to kMaxDepth by kMaxDepth.

Dispatch tries VBMI first when n is at least 64, and otherwise AVX2 when n is at least 32. When VBMI runs, the tail of up to 63 bytes goes to the scalar loop rather than to AVX2. That is simple and correct, and tail cost is small on full rows. The kernels get a TESS_AVX512VBMI target attribute that also lists avx2, avx512f and avx512bw. The processor counts as VBMI-capable only if it reports both avx512vbmi and avx512bw, because the byte masks and blends need BW.

The CPU layer has to grow as well. TESS_HAS_AVX2_KERNELS becomes TESS_HAS_VECTOR_KERNELS in every file that uses it, including the brightness kernels. The yes/no answer becomes an ordered VectorLevel, and useAvx2() and useAvx512Vbmi() become comparisons against the capped level. forcePlainKernels gives way to a cap, and a test lifts the cap by setting it back to the processor's level. I should check whether anything else still calls forcePlainKernels.

On the test side, kernelPaths should list plain, then AVX2 and VBMI only where the processor has them, and each test should cap the level to its path for its lifetime. For mapping, the tests should pin down byte-for-byte agreement with the scalar lookup for row lengths below, at and around multiples of 32 and 64. They should cover every depth from 1 to 4 with every firstChannel, shared and null channel maps, and maps whose upper half differs from the lower, so that high-bit selection errors show up. Depth 3 across several 64-byte vectors matters most, because there the phase actually moves.